A batch export (.xlsx or .csv) records only the priced table. It does not say which member level or billing-weight rules (rounding, volumetric weight) produced the prices, so the file cannot be checked or explained later. Those conditions should travel with every export: on a sheet of their own in a workbook, which still opens on the table, and above the table in a CSV.

An export that is interrupted must also leave nothing behind that looks like a finished workbook. A new file should get the usual permissions, and a replaced file should keep its own. Cell text such as "_x0041_" must read back unchanged.

Today `exportTable` takes the table, a sheet name and a path, and it writes only the table. CSV goes through a `QSaveFile`. For xlsx, `writeXlsx` creates a `QTemporaryFile` named from the pattern "XXXXXX.xlsx" in the target's folder, lets libxlsxwriter write to that name at `workbook_close`, and then calls `std::rename` to move it over the target. Nothing about the pricing options reaches the file. So I add a `PricingOptions` parameter to `exportTable` and both writers. Every caller then has to pass the options it priced with, and I still need to find those callers.

The conditions are two lines, each a subject followed by its choices. One is the member level, using its name from `layout::levelNames()`. The other is the billing weight, with texts for the rounding step and the volume divisor. I put those texts in `fee::roundingText` and `fee::volumeText` next to `chargedWeight`, so the export and any menu describe the options in the same words. In CSV the two lines go first, then an empty line, then the titles. In xlsx they go on a separate conditions sheet added before the data sheet. I call `worksheet_activate` on the data sheet so the workbook still opens on the table. The conditions are written as text only, never as numbers. The summary rows need the same "one cell per text" loop with a different rule for which columns are numbers, so I factor out a `writeLines` helper that takes a predicate.

The temporary-file approach has two faults. First, its name ends in ".xlsx", so an export killed between creation and rename leaves a file that looks finished. Second, `QTemporaryFile` creates the file with owner-only permissions, and the rename carries those onto the result. `QSaveFile` already handles both: a new file gets the normal permissions and a replaced file keeps its own. The obstacle is that libxlsxwriter wants a file name, not a handle. Rather than keep my own rename and fix its naming and permissions by hand, I give libxlsxwriter "/proc/self/fd/N" for the `QSaveFile`'s handle, let it write there, and commit. This depends on /proc being available, so I need to confirm that the targets this binary ships to have it. I put the open/commit pattern in a shared `writeInPlace` helper that both formats use. If `refuse` throws inside the callback, the uncommitted `QSaveFile` is discarded, which is what should happen.

There is a separate read-back fault. Strings of the form "_xHHHH_" in a workbook are decoded as character escapes, so an address or remark containing "_x0041_" reads back as "A". Before writing any string cell I escape the leading underscore of such a sequence as "_x005F_". CSV does not need this.

The edge cases I watch are these: a rounding step or divisor of zero, which must produce the "none" wording; an empty summary; and a level that is missing from the name list, where `value()` gives an empty string.

Tests should check the following. A CSV reads back as the conditions, then the titles, rows and summary. An xlsx has exactly two sheets, the first named for the conditions and the second holding the table. A new export has the same permissions as a freshly created file. An export killed the moment a file appears in the output folder leaves either nothing or only the complete workbook. Cell text containing an escape-like sequence survives a round trip unchanged.